Resizing an image matrix (DIPBasResizeMatrix) can go wrong when the operation is aborted partway. The rows are processed on several threads, but the code tracks progress as if they ran one after another in order. After an abort, the cleanup that zeroes the rows not reached can start from the wrong row, and the shared progress value is read and written without synchronisation. An aborted resize should reliably leave every unfinished row at zero and keep all completed rows.

The resize hands each row y from -15 to yhi to raster::rowLoop through a lambda. For every band the lambda copies the source span into the row and fills the margins with kEmpty. After that it stores y into a plain int64_t named done. If rowLoop returns false, the code refills rows done+1 through yhi with 0.0f so they keep the zero of a fresh target. Because rows run concurrently, that plain assignment is a data race. It is also last-writer-wins: a thread that finishes a lower row late can overwrite a higher value, so the cleanup restarts too early and zeroes rows that were already written.

My understanding is that the frame gives out rows in stretches that end at the abort's row. If so, the highest row completed before the abort is the boundary, and every row above it is unwritten. So I want done to be the maximum of the finished rows, not the last one stored. I'll make it a std::atomic<int64_t> that starts at -16 and raise it with a compare_exchange_weak loop that only ever moves it upward. A mutex would also work but costs more per row, and a fetch_max isn't available in standard C++ before 26. The cleanup then reads done.load() once the loop has returned. I still need to confirm that rowLoop really guarantees the stretch property. If a row above the maximum could be skipped while a higher one completes, the max would leave holes.

A test should abort a multi-threaded resize at a known row. It should then check that every row above the highest completed row is all zeros in each band, and that completed rows keep their data. It should also run the same case repeatedly under a thread sanitizer to show the race is gone.